The main window forgets its size and position every time the app starts, and the scan page's findings/details split always opens at a fixed 2:3 ratio. With a handful of findings the list takes far more room than it needs and squeezes the details. If a person drags the divider, that choice is lost on the next launch. The window's size and place, and the list's height, should be restored across runs. Until someone sets the list height, it should fit its rows, within a sensible share of the page. The insight pane should also show its own state while a decode is running.

Right now `buildScanPage` builds a local vertical QSplitter holding `scanList_` and the scrolled `scanPane_`, with stretch factors of 2 and 3, and returns it without keeping a pointer. Nothing records the window's geometry, so every launch starts at `defaultSize`. Whatever the person does with the splitter is lost as soon as the window closes. The stretch factors are also the cause of the wasted space. They share out height by ratio and know nothing about how many rows the list holds, so two findings get the same 40% as two hundred.

The height the list needs has to come from the list itself. I'll have `ScanList` provide a `neededHeight()`: header, frame, and rows times the height of the first row. The window then sizes the splitter explicitly with `setSizes` rather than leaning on stretch. The stretch becomes 0 for the list and 1 for the details, so any extra space Qt hands out goes to the details. Because of that the splitter needs a member, `scanSplit_`. I considered setting the list's maximum height or sizeHint instead. That would fight the user's ability to drag the handle, so I'm sizing the splitter from outside.

The sizing rule is a pure static function, `scanListHeight(needed, total, chosen)`, so it can be tested without widgets. If the person chose a height, use it. Otherwise use the smaller of the needed height and `scanListShare` (0.45) of the total. Then clamp between `minScanList` and `total - minScanDetails`. The awkward case is a page too short for both minimums, where `std::clamp` would get an inverted range and behave undefinedly. There I fall back to the smaller of wanted and half the total, floored at zero. `fitScanSplit` subtracts the handle width and bails if nothing is left. It runs when the splitter itself resizes, through an event filter on `scanSplit_`. It runs again in `renderScan`, but only when the row count changes, so I'm not resetting sizes on every render.

For persistence, `keepLayoutIn(Defaults&)` takes the store after construction. That keeps the constructor's signature unchanged, and tests can build a window with no store at all. It restores the geometry blob and the chosen list height. The stored height is clamped to `QWIDGETSIZE_MAX` and ignored unless positive. A `splitterMoved` handler records the choice and writes it straight away. Move and resize events come in bursts, so geometry goes through a single-shot 400 ms timer. `hideEvent` flushes it immediately so closing never loses the last position. `saveGeometrySoon` does nothing before the window is visible or without a store. That keeps the setup-time `resize(defaultSize)` from overwriting a saved geometry before it is restored. The keys carry a `.v1` suffix so the format can change later.

Separately, `renderInsight` needs to show the decoding state. The memo tuple `insightShown_` has to include a decoding flag. Otherwise entering or leaving the decoding scene would compare equal to the last render and be skipped. The header's tuple type changes to match, and `InsightPane` probably needs a `showDecoding()`.

Tests should pin down `scanListHeight` in four cases: needed below the share, needed above it, a chosen value outside both minimums, and a total smaller than the two minimums added together. They should also check a geometry and list-height round trip through a `Defaults` instance. Finally, a render with the same state while decoding should not rebuild the insight pane.